Slot copy, slot paste and the paste-availability check in the editor read the expected state type from the processor's live parameter tree. That tree can be replaced by a state load running on another thread, so the reads can race with a load. The checks should compare against a fixed, known state type, the same one the processor and preset manager use.

Today the editor's slot menu, copySlotState and pasteSlotState all ask audioProcessor.valueTreeState.state.getType() for the tree type. They use it to judge whether clipboard contents are pastable and to parse a slot blob back into a tree. That means reading the live ValueTree. The processor's applyParameterState and the preset manager both call replaceState on it, and a preset load can run off the message thread, so the read can race with the swap. The type never really changes: the processor constructs the tree with one fixed name. So I am moving that name into ParameterState as a constant and having every reader compare against it instead of against the live tree. The processor, the preset reader and isValidSlotBlob get the same treatment alongside the new load gate.

I could lock the tree instead, but a lock is heavier and still leaves the editor depending on processor internals for what is really a constant. The behaviour for valid and invalid clipboard states should stay the same, because the constant equals the name the tree is built with. A test should check that a copied slot still pastes and that a tree of a foreign type is refused.